The command-line tool changes the case history differently from the desktop program, and it shows. When the history file exists but cannot be read, for example for lack of permission, add, remove and export report it as a file with a syntax error. show prints an error but then lists an empty history and does not fail. A refused change does not say what was left undone. Both programs should change the file the same way, under the same lock. An unreadable file must never be rewritten and must make every command exit with 1, and the help must say so.

Today add and remove build their own transaction. lockAndLoadHistory takes a HistoryFileLock with a ten-second wait and then calls loadHistory. Whatever loadHistory refuses ends in refuseBrokenFile, and that includes the generic OtherError case. After the edit, saveOrReport calls history.save(). export does the same in a weaker form: any failed load goes to refuseBrokenFile before saveAs. show ignores the load result except for the messages, so an unreadable file is listed as empty. The desktop side already goes through a shared change path with a reporter and a HistoryChangeResult. The lock itself is being reworked into kernel locks that follow symlinks and also guard the history file. So the CLI's hand-rolled sequence is both duplicated and out of step.

The cause of the wrong messages is that the CLI cannot tell an unreadable file from one with a syntax error. The load now reports a separate ReadError status with a readError() text. loadHistory needs its own case for it, printing the file and the reason converted from Windows-1252. Then each command can decide. show stops with kExitFailure on ReadError but still shows a syntactically broken file as far as it was read. export sends only SyntaxError to refuseBrokenFile and otherwise just fails, because loadHistory has already said why.

For add and remove I want a single changeHistory helper around changeHistoryFile. It passes BrokenHistoryPolicy::Refuse, since the CLI must never rewrite a broken file. The desktop uses KeepCopyAndRewrite instead. The helper also sets a lock wait of ten seconds, kFileNamePlaceholder as display name, and a CollectingHistoryReporter. A Broken result prints the collected messages with the real file name substituted and goes through refuseBrokenFile as before. Any other failure goes through historyChangeFailureText with a consequence sentence such as "Der Fall wurde nicht abgelegt.". That way Locked, lock errors and write errors read the same as in the desktop program. I could keep taking HistoryFileLock by hand and add a ReadError branch, but that leaves two implementations of the transaction to drift apart again.

The change callback gets a CaseHistory and a bool whose meaning I still need to check. It may be called at a point I don't control, so add works out the date up front with currentHistoryDate() when none was given. That keeps the filed date fixed for the whole run. In remove, a missing case or an out-of-range treatment index is not a file failure. The callback returns false so nothing is written, and it leaves a message in a local string. The result should then be a non-failure such as NothingDone, giving kExitOk from the helper. In that case I print the message and return kExitFailure. If the change itself failed, its own error wins. The consequence for remove depends on whether a case or a treatment was meant.

saveOrReport shrinks to exportOrReport, which only writes to the target. The saveError text also goes through cp1252ToUtf8 like the other core texts. The help text gains two points: an unreadable file is likewise never overwritten and show exits 1 on it, and whoever changes the file locks it while a second program waits up to 10 seconds and then reports that nothing changed.

Tests should cover several cases. An unreadable history must make show, add, remove and export exit 1 with the read-error message and leave the file's bytes untouched. A file with a syntax error must still get the syntax messages and the refusal, with no rewrite. A lock held by another process must give exit 1 after the wait, with the "nicht abgelegt" consequence. remove with an unknown case or a too-high treatment number must exit 1 and leave the file unchanged. add with and without a date must file the expected date.